On the detail and summary pages, the titles of the step frames don't stand out the way the bold step headings do. When a frame is made bold, its controls turn bold too, because they inherit the frame's font. What's wanted is that only the frame's own caption is bold. The controls inside should keep normal type, and the bold headings inside should stay bold. Separately, the user lookup grid's rows and first two columns take more room than they need.

A Qt group box passes its font down to every child that hasn't set one of its own. So setting bold on frameStep[2] or frameStep[4] would make every radio button, label and field inside it bold as well. I want a single helper, declared privately on frmPellaxis, that takes a filled-in frame and does three things. It gives each direct child a font with only the bold attribute resolved to false. It leaves alone any child that is one of the Label5 headings. Then it sets a bold copy of the frame's font on the frame itself. A plain-constructed QFont that only sets bold keeps every other attribute inherited, so size and family still follow the application.

I could use a style sheet on the group box title instead. But that drags in style-sheet rendering and can clash with the platform style, whereas the font route stays consistent with how the Label5 headings are already made bold. Looking only at direct children is enough. Widgets placed through the frame's layout are reparented to the frame, and anything nested deeper inherits the plain font from its direct parent. The search over Label5 is safe even if some entries are still null, because the child pointers never are. The helper has to run after the frame is populated, or later-added controls would inherit bold. That's why the calls go at the end of each page's grid setup, in buildDetailPage and buildSummaryPage.

For Data1 in the user page, I set the default row height from the grid's font metrics plus a small margin so rows stay compact. I also narrow the first two columns to 130 and 100, while the last section still stretches. A test should check that the frame font is bold, that a control inside it isn't, that a Label5 heading inside stays bold, and that Data1's default section size follows its font height.